A dBASE file written by another program can hold a number wider than its column's declared form allows, for example "66666666" in an N(8,1) column. The record shows this value, but posting it fails. The record is refused even when it is unchanged, or when only some other field was edited. Posting must keep such a value as it is written in the file. Only a new value of that field should still have to fit the column. This applies to direct updates and to cached updates.

Right now TableStore::normalize runs DbfFile::checkValue on every field. Then it round-trips each value through encodeValue and decodeValue. A stored number that another program wrote wider than the column's form (ten characters for "66666666.0" in an N(8,1) column) reads back fine. But it fails the check when the record is posted, so an untouched field blocks every edit to that record. I don't want to loosen checkValue for everyone. Instead I will pass normalize the row's position and compare against that row's raw bytes. For each field I decode the slice at the running offset. If the decoded value equals what is being posted, I keep it unchecked, and the bytes are written back as they were. Any other value is still checked.

I only use the raw bytes when their length equals recordLength() - 1, so that a missing or odd raw buffer falls back to the old path. The header gets a default of pos = -1, so append is unaffected. update passes pos. Table::InternalUpdate in cached mode must map r.storeId through findId, with -1 for new rows. Tests should cover these cases:
- The unchanged post succeeds.
- Editing NAME succeeds and leaves the file bytes "66666666" intact and the neighbouring row untouched.
- A new 77777777 throws and leaves the earlier NAME in place.
- The cached-updates Post and ApplyUpdates path works the same way.